The sources are still wrapped for a narrow column, around 100 characters. Declarations like beginWalk, addArpEntry and beginTableWalk, and some calls, break across lines for no reason, and switch cases in the Windows agent sit flush with the switch. I want the whole tree reformatted to a wider line limit with indented case labels, so the code reads in one consistent style.

This is a formatting-only pass, and the code's behaviour does not change. In the kernel agent file, three statements are split only to fit the old width: the ternary that clamps sll_halen to the size of sll_addr in readInterfaces, the addRouteTable call in readTableOf, and KernelAgent's beginWalk override. Each now fits on one line under the wider limit, so I join them. The ternary keeps its exact comparison, the less-than check against sizeof link.sll_addr.

I am not hand-editing single files. I will raise the column limit in the shared formatter settings and rerun the formatter over everything, so the MibAgent interface, the MibTable header and source, the allocator shim and the Windows agent all change together and stay in step. In the Windows agent, the same run indents the case labels in valueOf and puts short cases on one line. It also realigns the trailing comment on trapEvent. Lines still over the new limit, such as the makeOctets call and addArpEntry's parameters, are rewrapped rather than joined. No test should change, and the existing suite passing without edits is enough. A formatter check in the build would catch files that drift from the style later.